Package entries are extracted on trust. An entry can declare a huge unpacked size while its compressed data is tiny; 96 MiB of zeros packs into under a tenth of a megabyte. Extraction then inflates all of it into memory or onto disk. The inspect tool also builds every entry in memory just to hash it. Extraction should refuse such an entry before it inflates anything. Small entries must still work whatever their ratio. Large entries, hashing in particular, need a way to be read in constant memory so that their size no longer decides what they cost.

Today ExtractToStream inflates an entry into a MemoryStream sized by its declared unpackedSize. ExtractToFile writes the inflated bytes to the target path. Nothing compares what an entry claims against what it could reasonably produce from the bytes it occupies. The inspect path is worse: ExtractOrThrow pulls the whole entry into a Bytes buffer only so Sha256Hex can digest it. So one hostile entry can cost memory equal to whatever it declares. ReadTable has a smaller version of the same habit. It reads a whole table's stored bytes in one go and then also holds the decoded records.

The cause is that the declared size is the only thing that steers allocation. I want the check to run up front, before the stream reserves anything and before a target file is created, and to rest on two facts: the declared unpacked size and the packed size. In-memory extraction gets a ceiling. The caller can lower it through an optional budget argument, so ExtractToStream with a budget one byte below the entry's size must fail. File extraction gets a limit on the ratio of unpacked to packed size, plus a free allowance so small entries inflate whatever their ratio. Aborting partway through inflation would also work, but it means memory already reserved or a partial file to clean up. Refusing from the declared sizes is cheap and leaves nothing behind.

Entries that are legitimately large, and anything that only needs to look at the bytes once, should not go through a buffer at all. So I'm adding a block-at-a-time reader. It hands each chunk to a callback and stops, reporting Failed, as soon as the callback returns false. Each block stays at most half a megabyte, so memory is constant however large the entry is. The inspect tool then hashes with an EVP digest context updated per block, and the hex formatting moves into a shared helper so Sha256Hex and the new path both use it. A digest update that fails returns false, which stops the read and surfaces as the existing "does not unpack" error. ReadTable reads 1024 records at a time, so the table costs what its records hold plus one bounded chunk.

For edge cases: a refused extraction must leave the MemoryStream's capacity at zero, not just its size. A refused ExtractToFile must leave no file at the target. Block reading has to handle stored and compressed entries alike. It also has to report Truncated rather than Complete when the data unpacks short, since HashEntryOrThrow still distinguishes those outcomes.

Building a bomb by hand in each test is noisy, so a shared hostile-files helper that compresses N zero bytes seems right. Other test files want oversized picture headers from the same place, probably.

The tests should pin these down:
- The 96 MiB bomb compresses below 100,000 bytes. In-memory extraction refuses it with zero capacity under the default budget, and refuses it under an explicit budget of unpacked minus one. File extraction refuses it and creates nothing.
- The block reader accepts that same entry, delivers exactly 96 MiB of zeros in total, and never hands over a block larger than 524288 bytes.
- A 4 MiB zero entry extracts completely to both a file and a stream.
- For the existing stored and compressed fixtures, reading in blocks reproduces the data. A callback that asks to stop on its second call makes the read return Failed after exactly two calls.